The editor test script language cannot yet express every step the shell tests need. It cannot press a mouse button with Shift held, send a window move, paint or close message, or pick a level. Because of this, the menu test has to be a hand-built list of lambdas. The script language should cover these cases so tests can be written as plain scripts.

Right now `Buttons` maps 'L' to MK_LBUTTON and 'M' to MK_MBUTTON, and any other letter falls through to MK_RBUTTON. `EditorTest::Act` then uses the result both to choose the down/up message and as the wParam of a press. To let a script hold Shift, I'll make 'R' map to MK_RBUTTON explicitly and let 'S' map to MK_SHIFT. Choosing the message must mask Shift off so that "LS" still lands on WM_LBUTTONDOWN. The press wParam should carry the full set, with Shift included. A move already passes its held letters through `Buttons`, so S works there for free. A release still sends 0.

I'll add a `send` verb that posts WM_MOVE for "move", WM_PAINT for "paint", and WM_CLOSE for anything else. It marks the script as posted, so the script has to end with a frame. I'll also add `pick N`, which calls `PickLevel`. The header comment should document all of this. With these in place, ShellTest's `Command`/`Message` helpers can be replaced by `ExpectScripts`. A test should pin down that a Shift-press posts the left-button message with MK_SHIFT in wParam.